On Linux and other POSIX systems, the scan records only each file's apparent size. It does not record what the file actually occupies on disk. Sparse files, compressed files on btrfs or ZFS, and folders' own blocks all show the wrong amount. A file with several hard links counts once for every name. The NTFS path is gaining an "On disk" measure, and the POSIX listing should supply the same information. It needs the allocated bytes and a sparse/compressed hint for each entry, the root folder's own allocation, and enough identity for multi-named files that the walk can count their blocks only once. Totals should then match what du reports.

Today TPosixDirectoryLister::Next fills a TDirEntry with the name, the directory bit, st_size clamped at zero, the access time, and an error. The brace-initialised error entry has only five fields. On a drive scan, a directory on another device gets its Size zeroed, following du -x. Nothing carries st_blocks, so the walk has no allocation figure to add up. EnterRoot records RootDev and nothing about the root folder's own blocks. The new disk-related fields in TDirEntry have to be filled here, or the Disk measure reads zero for everything found through this lister.

The allocation comes from st_blocks times 512. On Linux, st_blocks is counted in 512-byte units regardless of file system, so I will not use st_blksize for this. I need a sparse flag, but POSIX has no attribute like NTFS's. I will infer it: a file counts as sparse when allocated + blksize ≤ size, meaning at least one whole block is missing. That one condition catches holes and also transparent compression. A tiny file stored inline in its inode has zero blocks, and its size is below a block, so the comparison leaves it unflagged. If st_blksize is 0 I fall back to 4096. The flag is set only on non-directories, because directory sizes do not mean what file sizes do. I considered a DiskCompressed flag, but I cannot tell compression apart from holes without ioctls, so DiskSparse covers both.

Hard links are the reason for Identity. For files with st_nlink > 1, I fill it with dev, ino, and nlink. The last field is false, which I take to mean this listing cannot know every name in advance, unlike NTFS's table. The walker, with a Links tracker it clears per scan, then probably credits the blocks to the first name it meets. I leave directories out on purpose: their link count comes from their subfolders' "..", not from second names. Identity is reset to {} on every entry so that a stale value from a previous file never carries over.

Some edge cases. A foreign-device directory seen during a drive scan must also get DiskSize zeroed, not only Size. Otherwise du -x parity breaks for the mount point's own blocks. The fstatat error entry needs every new field written explicitly as zero or empty. EnterRoot stores the root's allocation in RootBlocks. The walker seeds the root frame from RootDiskSize(), so that accessor probably has to be declared in the header and return RootBlocks. The header also needs the member, and the file needs TFileDisk.h for the flag names.

Tests should cover several cases. A sparse file created with truncate should report DiskSize well below Size and have DiskSparse set. A small file should have no flag. Two hard links should yield identical dev/ino identities with nlink 2, while a directory's identity stays empty. A mount point during a stay-on-root scan should show zero Size and zero DiskSize. A stat failure should give all-zero disk fields. RootDiskSize should return the root's st_blocks times 512.